The update dialog picks its own ICMP echo client and event-processing clock in its constructor. Tests can swap them only afterwards, through setters meant for tests. Its messages also go straight to the message boxes, so a test cannot answer or observe them. I want the dialog to be handed its prompts and its echo client and clock sources when it is built. That way the window registry can give it the system's sources, and a test can give it a fake device and fake time from the start.

Today TFBoot declares its own EchoClientFactory and EchoClockFactory aliases. Its constructor fills the members with lambdas that create an IcmpEchoClient and an EventProcessingClock, and tests overwrite them through setEchoClientFactoryForTests and setEchoClockFactoryForTests. Send_Ping, firmwareReady and Btn_UpdateClick report problems through messages::error and messages::warning. So the dialog silently depends on the real network and the real message boxes, and a test has to patch the dialog after construction. I would rather take both factories as constructor arguments and drop the test setters. The aliases move beside EchoClient and EchoClock in the echo check header, together with systemEchoClients() and eventProcessingClocks(). That lets WindowRegistry hold the defaults and offer setEchoFactories for dialogs it creates later. The constructor also takes Prompts and passes it to ConfiguratorDialog, and the messages go through prompts().

Every caller of the TFBoot constructor has to change, including WindowRegistry's create specialisation and any tests that build the dialog directly. WindowRegistry now also takes Prompts and passes it to every dialog. The handoff write now takes saveDevice(). Each check must still get a fresh client and clock from the factories. The NoSocket check still uses a dynamic_cast to IcmpEchoClient, so a fake client simply skips that branch. A test should build TFBoot with fake factories and a recording Prompts. It should check that a NoAnswer result gives the DeviceNotFound warning and that other failures give the CheckDeviceAddress error.